Remembered devices are saved with a `.local` host name, but the app has no way to turn such a name into an IPv4 address over multicast DNS. So a device that is not advertising, or has moved to a new address, cannot be reached by name. The mDNS layer should be able to ask for a host's address and report the answers it hears, so callers can wait on them with a time limit.

Today `Engine::onDatagram` passes responses to `_responder` and `_querier`, which deal with service records. Nothing asks for a bare host A record, and nothing passes on an A record for a name we care about. I want a plain one-shot query sent by multicast on every interface, plus a counter keyed by `nameKey`, so that callers who overlap on the same name don't cancel each other. While any name is wanted, I'll walk through both answers and additionals, because responders often put the A record there. Records for wanted names go to a new `hostAddress` hook. I skip TTL 0 (goodbye) records and our own echoes. I'm not routing this through the querier's cache and scheduled repeats. The caller (`DnsSd::resolveHost`) repeats the question once a second and gives up when its deadline passes. So the engine stays stateless apart from the count, and `stopAskingHostAddress` must be called once for each ask.

Tests should check that an A record in the additionals section is reported, that goodbyes and echoes are not, and that a name is still watched until its last asker stops.